The Ctrl+C guard for long-running CLI commands only works on POSIX, because it is built on signal handlers. On Windows, Ctrl+C, Ctrl+Break and closing the console window should also stop the running command cleanly, with the same press-or-ask-first behaviour. The duplicated text-filling helpers scattered across files should be unified while I'm in here.

Right now the guard's implementation installs sigaction handlers for SIGINT, SIGTERM and SIGHUP in the constructor and restores them in the destructor. One onSignal function counts SIGINT presses against pressesToStop and sets stopRequested for everything else. None of that compiles on Windows. Rather than sprinkle #ifdefs through the shared file, I split it. The shared side keeps the atomics and exposes two event functions in a ctrlc namespace: interruptPressed, which counts a press and stops once the count reaches pressesToStop, and stopAtOnce. The platform files supply installHandlers and removeHandlers. On POSIX that is the existing sigaction code, and on Windows a console control handler. Ctrl+C and Ctrl+Break map to a press; a closed console maps to stopAtOnce. Both event functions must touch only lock-free atomics.

The header comment gains a Windows note. The old fillText declaration in this header goes, since a variadic fillText in the shared Tri header now replaces it, along with the copies in the parameter-file code and the factory commands. Tests should pin down that in AskFirst mode the first press does not stop and the second does, that stopAtOnce stops immediately, and that fillText substitutes values in one pass and leaves a marker that has no value in place.